The command schedule dock's tests have grown sprawling and now overlap with coverage that lives elsewhere. They build expected bytes by hand in loops, run a data-driven save/load pair, and load a bundled sample file, which makes them slow to read and brittle to change. They also include per-file helper headers even though the shared test support now provides these helpers. I want a leaner suite that still pins the behaviour that matters: packed data, setting a time, focus-dependent arrow keys, the save name and contents, the empty-schedule warning, and tolerant loading. I also want a check that opening a missing flight plan file tells the operator why it failed.

Today the file starts by including ostreltablerecord.h and support_commands.h. The helpers it calls, addCommand, linesOf and answerFileDialog, are now defined in support_tools.h, and the queue-dock test already switches to that header. So I include support_tools.h, plus flightplan.h for the new flight plan check. That header probably brings in what the test needs from OstrelTableRecord, but I still need to confirm it compiles. The test also uses VELKARO_BINARY_DIR, so I have to check that the test target defines it.

In the packing test, rows with a negative length stand for rows the model holds no record for. The branch pushes nullptr and continues, and the other path pushes the record pointer. I will push nullptr for every row first and then overwrite the last entry once the record is built. The list ends up the same, with one fewer brace block. The expected bytes come from a loop that resizes a QByteArray and writes each time in little-endian. I replace that with one QString::asprintf: %08x on qToBigEndian of the time gives the little-endian byte order in hex. I add a comment so the reader knows why the value is swapped. The count 0200, the two message blobs, and first and first-10 stay exactly as they are.

setTimeAndMoves checks too much at once: timeOffset, a raw model index, the up and down buttons, and the delete signal's index count. The button and delete paths are probably covered by the other dock tests, so I narrow it to setTimeAndArrows. The arrow keys only move records while the table has focus, so I show the dock and wait for it to become active before selecting a row. Then I select row 1, set 12.9 and click setTimeButton, and expect kOn @0 and kStore @12, which confirms the fraction is dropped. Key_Up on the focused spin box must change the value to 13.9 and leave the rows alone. Key_Up on the focused table must move the selected record up, giving kStore @12 then kOn @0. That is the edge I care about: one key, two meanings, depending on focus.

The save/load pair also splits. The capital-suffix case and the reload through openButton go. save keeps the "plan" answer and checks that the file lands as plan.sch, with the dialog title, start directory and filter string unchanged. It still writes every row regardless of the selection. The empty-schedule check moves here from sampleLooksAndEmpty: after removeRows on all rows, slotBtnSavePressed must emit the warning "Schedule is empty - nothing to save". The sample-file test goes entirely, because it ties the suite to a resource file's contents.

In load_data I merge the "no time" row into the leading-zeros row. A line with time:0042 first and a bare kOn line must give kStore @42 and kOn @0. The empty-third-line case goes. The row with 32-bit overflow and the largest time stays.

The new test builds a FlightPlan and loads a nonexistent XML path. The dialog only offers existing files, but a file can disappear before it is opened, so the message matters. A zero-delay singleShot grabs the active modal QMessageBox, records its title and text, and accepts it. The test then compares against "Unable to open file.: No such file or directory". QVERIFY inside the lambda only returns from the lambda. If no box appears, box stays empty and the final QCOMPARE still fails, which is enough.